The row tables of the form code use a type, form::RowSpec, that describes each row completely: its control, buttons, captions, factors, result output, id and row function. "Spec" undersells that. The struct is the row's definition, and everything else is built from it. The aim is to rename the type to form::RowDef everywhere it appears: the section and container builders, the form rule functions, the invocation tables, and the comments that describe them. The rename must not change behaviour. Code that writes row tables will have to use the new name.

Today TSectionObj::makeRow takes a const form::RowSpec & named spec. It copies the tag, derives m_rule through form::ruleOf, and then switches on spec.control to build buttons, a checkbox, a combobox, a spin edit or a trackbar. For trackbars it also switches on spec.captions to pick numeric or custom captions, or to store bTable and kTable directly. After that it adds the side caption, the optional belowCaption, and result labels according to spec.output. TSection::makeRow creates a row with newRow(spec.title, spec.hint) and hands the spec on. TContainer::makeRow forwards to the last section, or returns nullptr when there is none. None of this depends on the type's name; only the name is wrong for what the struct does.

The struct is the single source a row is made and computed from. defaultState, firstValue, rowValue, addLinear and ruleOf all read it, and invocation::rows() and Service::rows hold lists of it. Calling it a definition matches how the header comment already describes it, as "the whole row as the table describes it". I'm renaming the parameter from spec to def at the same time so the local name follows the type. Otherwise every body would read spec.control on a RowDef.

I could add a transitional alias, using RowSpec = RowDef, and migrate callers gradually. The uses live in this project, though: the form functions, the TSectionObj/TSection/TContainer declarations, TframeInvocatio::buildSections and clearResults, and the invocation header. A clean rename in one step is simpler and leaves no second name to drift back in. The header that declares the struct has to be renamed as well. I still need to check that nothing outside these files, such as other tabs' row tables or tests, names RowSpec.

Edge cases are few, because this is a pure rename. def is not a C++ keyword. It must not shadow anything in the three makeRow bodies; they use m_-prefixed members and local names like b and o, so there is no clash. The TContainer helper macro just above makeRow expands s->call, and it does not touch the parameter name. The dereference of belowCaption and the size-based loop over buttons stay exactly as they are, with only the receiver renamed, so the behaviour around an empty button list or an absent below caption is unchanged.

Beyond this file, the declarations in the section header need the same change, including the explanatory comment that mentions form::RowSpec. The form rule functions change their signatures. The invocation header has comments that refer to RowSpec::id and RowSpec::func, and those should name the new type so the documentation doesn't point at something that no longer exists. The QList<form::RowSpec> references in TframeInvocatio change their element type.

For verification, the main check is that the project compiles with no remaining reference to RowSpec; a search of the tree should come back empty. Behaviourally, I'd pin down that building the invocation tab's sections still produces the same rows and that computed values still come out as they do now. A test should build rows from invocation::rows(), compare getValues() before and after a given set of states, and confirm that clearResults restores the Malen and Magie side captions from the table.